If a task running on the script thread holds the last reference to a ScriptRuntime when its owner lets go, the runtime is destroyed on its own thread. The thread gets detached while the runtime's members are torn down beneath it. Destruction should always end the script thread before the members go, whichever thread drops the last reference.

Today the destructor calls invalidate(). That stops the loop and joins thread_, except when invalidate() runs on the script thread itself. In that case it detaches. So when a task queued through perform() captures the shared_ptr and is the last holder, the runtime's destructor runs inside the loop on the script thread. The thread is detached and keeps unwinding run() and the task while the members, including the exception handler and loop, are freed. A thread cannot join itself, so the fix is to move the destruction off the script thread. Start() gets a custom deleter that checks isScriptThread() and, if so, hands the delete to foundation::Queue::Global(). invalidate() then joins only from other threads and no longer detaches, and the destructor joins whatever is still joinable. The case where invalidate() is called explicitly on the script thread is covered because the later destructor, now on another thread, does the join.

The test keeps a weak_ptr to a token captured by the exception handler. It posts a task that holds the runtime and waits until the owner resets its own reference. It then asserts that the members eventually go, pumping the main run loop within kLimit.